A small crafted xlsx whose parts nest elements thousands of levels deep makes the reader's stacks and in-memory trees grow with the depth. Today nothing refuses such a file. It is only caught, if at all, as broken XML or by running out of resources. Parts read into a tree should refuse nesting beyond a fixed depth with a clear 1004 error that names the part and says the nesting is too deep. The other readers should refuse it the same way.

Right now `parse_part` reads the part's text through `package.read` and hands the whole buffer straight to pugixml's `load_buffer`. pugixml builds a node for every element, so a deeply nested part grows the tree with no bound, and nothing checks depth before that work is done. The streaming readers built on expat, the shared-strings reader and the sheet reader, need the same check in their own start/end handlers. There it costs only a counter. In the tree path, though, pugixml gives me no hook while it parses, and walking the finished tree would come too late. So I run a quick expat pass over the text first. A start handler increments a depth counter, an end handler decrements it, and once the depth passes the limit the handler records it and calls `XML_StopParser`. The pass then says whether the text nests deeper than `kMaxXmlDepth`. If so, `package.fail` names the part with the same message the other readers use.

Malformed XML is left to pugixml, which already reports the offset, so the scan's own parse status is ignored. A DOCTYPE also just stops the scan, since entities are not its concern. Creating the parser can fail, and in that case the scan reports not-deep. The length I pass to `XML_Parse` is clamped to int. A test should check that a part nested exactly `kMaxXmlDepth` deep still parses, one level more is refused with the depth message, and broken shallow XML still gets the old format error.